Every configuration key today lives in several places: as a string literal in the parser that reads it, again in the list of known keys used to warn about unknown ones, with its default as a separate constant or literal, and once more in docs/configuration.md. The documentation test only checks that key names match, and it finds them by scanning source files with regular expressions. Types and defaults can drift from the documentation without anyone noticing. Each setting's key, type and default should be declared once, and the documentation should be checked against all three.

Right now the log switches are seven `const char*` constants in the parser's source file. `warnUnknownKeys` registers them all as `ConfigType::Text`, and each caller passes its own key/type pairs. ApiConfigParser, for example, hands in an inline list for max_cache_task, timeout and service_user. It keeps the defaults 50 and 60 in local constants and spells each key a second time in the getters. The documentation test gathers "parser keys" by matching quoted dotted strings and `kSchedulerConfig, "..."` calls in three .cpp files. That is fragile, and it knows nothing about types or defaults. `ConfigType::Text` also covers switches and hexadecimal texts, so the type system cannot tell the docs that log_info is an on/off switch.

I plan to make each area's settings a table of rows. `ConfigKey` gets a `defaultValue` written the way the documentation writes it ("10", "true", "off"), with "" for lists, selectors and empty texts. To keep an enum name and a row from drifting apart, I'll use an X-macro. `VEXA_LOG_LEVEL_SETTINGS(ROW)` expands once into the `LogLevelSetting` enum and once into the constexpr `kLogLevelSettings` array, and `logLevelSetting` indexes the array by the enum. I'm choosing this over separate constants or a runtime map because the enum order and the array order cannot diverge, and a test can iterate the array directly. The API and service settings probably follow the same pattern in their own headers.

I'm also adding `Switch` and `Hexadecimal` to `ConfigType`. For validation they behave exactly like `Text`. Both `typeText` and `hasType` must fold them into the Text case: they report "a text" and accept any scalar. That way existing files don't start producing warnings. Reading goes through new accessors on ConfigParser: `integerSetting`, `flagSetting`, `numberSetting`, `textSetting` and `switchSetting`, plus subclass overloads for the integer and flag rows. They convert the string default as each type needs it. The integer default goes through strtol base 10, and the flag default is true only for exactly "true". A "list[].member" row is split at "[]." into the list and member names before calling `parseIntegerFromConfigListWithSubclass`. A key without "[]." yields an empty list name and the whole key as the member. `warnUnknownKeys` now reads the log rows' real types, and ApiConfigParser passes its `kApiSettings` table. `getTimeout` still needs the default as an int for its warning, so it parses the row's default text.

Several other pieces have to change with it. The parsers read through rows instead of literals. docs/configuration.md needs a Type column using the words integer, flag, double, text, switch, hexadecimal, object and list, and its defaults must match the rows. The documentation test replaces its regex scraping with the combined service, API and log rows.

That test should pin down several things. Every row's key appears in the docs table with its type word and default, with quotes around a text value stripped. Lists and the scheduler_config[].subclass selector are treated as described in prose rather than in the table. The shipped configuration files hold each documented default.